When the program is launched from a directory other than the one it is installed in, for example from a shortcut or a different shell location, it cannot find its definition file, quarn32.def, or its hardware directory, because both are looked up relative to the working directory. It should work from its own installation directory when the definition file sits there and not in the working directory. When the working directory already holds a definition file, that file should still win.

Today the startup path in runQuarnApp probably opens quarn32.def and the hardware directory by relative path, so they resolve against whatever the current directory happens to be. A user who starts the program from elsewhere gets a failed or empty start, even though the files sit next to the executable. The cause is only the working directory. The file lookups themselves are fine, so I would rather not rewrite every place that builds a path.

I plan a small free function, useProgramDirectoryForItsFiles, declared in the app-main header next to runQuarnApp. It takes the program directory as a QString and returns true only when it actually changed the working directory. Passing the directory in, rather than reading QCoreApplication::applicationDirPath inside the function, keeps it testable without a real install layout. The caller in runQuarnApp still needs wiring, probably before the definition file is first read. The rule has two outcomes. Move to the program directory only when quarn32.def exists there and does not exist in the working directory. A definition file in the working directory keeps precedence. When neither directory has one, nothing moves. An empty program directory must return false and leave everything alone; otherwise it could resolve to the current directory or do something odd.

The test should cover all four combinations of the file being present in the working directory and in the program directory. For each one it should check both the return value and the resulting current path. I would compare canonical paths, since temporary directories can sit behind symlinks, as on macOS. The test must restore the original current directory after each case so that other tests are not affected. It should also cover the empty-string call.